When a preset is loaded, its metadata entry should record the location of the file it was read from. Today a preset file can carry its own "path" attribute, and that value may point to another folder, climb out with "../", name a different preset's file, or be empty. The entry must always show the preset's real file so the browser, saving and reloading stay consistent.

An existing test already checks that a saved preset loads back and that its entry's "path" equals the file in the preset folder. That case only covers a preset whose stored "path" already matches its file. I expect that when a loaded preset's attributes become the processor's metaTree, whatever "path" the file carries is probably copied over unchanged, so a stale or hostile value wins over the true location. That needs confirming in the loading code. The fix belongs there: after the attributes are taken in, "path" should be set from the file actually read. Cleaning up or validating the stored string would be the wrong approach, because no claimed value should matter at all.

The test writes one extra loadable preset, Other.fx, and four Dark presets. Each Dark preset claims a different "path": an absolute path to another folder, a relative climb, the other preset's full path, and an empty string. Each Dark preset also gets its own baseNote, 48 + i, so the test can check that the right file actually loaded. After a scan, the test loads each Dark preset by name and expects metaTree["path"] to equal that preset's own file path. It tags each failure with the claim that caused it.